When an answer from the voice server cannot be used, the host only gets a short fixed text such as "bad message.", "param error." or "decode.". It never learns why. It cannot tell an unknown FlowID from too few fields, and it cannot tell a body that was not XML from a document with no FlowID. Hosts need that reason for logs and support. It should be readable from inside on_error, through vc_error_detail() in the C interface. The short error texts must stay exactly as they are, because hosts already match on them.

Today ParseAndDeliver keeps its failure as a wide string: L"init http parse." when CreateBody fails, and L"decode." when Parse fails or anything throws. It passes that straight to sink->OnError. ReadAnswer sorts the answer into a kind. An unlisted FlowID gives kBadMessage. A FieldNum below the minimum for its flow gives kParamError: 1 for create, kick, change and DsCall, and 9 for QAll and QSingle. DeliverAnswer then turns those kinds into L"bad message." and L"param error.". Nothing records which check failed, or what the layer beneath saw. That information is lost at the point where it is still known.

I keep the fixed texts unchanged and add a reason next to them. Folding the reason into the error text itself would break every host that compares against those strings. So the sink call goes through a shared ReportError(sink, text, detail), and the C layer exposes the detail during the callback. Failure texts become narrow const char*, and ReportError takes care of the wide conversion. The Answer struct in answer.h needs a detail string. Reading is deliberately kept apart from delivering, so ReadAnswer has to fill that field when it decides the kind, and DeliverAnswer only passes it along. I don't want DeliverAnswer to work out reasons afresh, because it no longer has the document.

For kParamError, the reason has to name the actual threshold. So I track `least` in each case instead of comparing against bare literals, and build "FieldNum N below least for FlowID F" from it. For kBadMessage with a positive FlowID, the plain "FlowID N is not a command" is enough. A FlowID below zero means there was no interface document, and zero means there was no FlowID. In those cases the real cause sits lower down: a non-200 status, or a body that was not XML. The interface layer notes such failures, and TakeFailureDetail hands them over. NotedOr prefers that note and uses a fixed fallback only when nothing was noted. The same applies to the CreateBody, Parse and catch(...) branches in ParseAndDeliver. Each gets its own fallback, such as "HTTP response not parsable" or "answer could not be read".

One edge case is leftovers. A note from an earlier answer must not be blamed on this one. ParseAndDeliver therefore calls TakeFailureDetail once before parsing and discards the result. Paths that never consume the note, such as a positive unknown FlowID or too few fields, ignore whatever was noted. That is acceptable because the next parse clears it again. The catch(...) stays a blanket catch. That is fine because no host callback runs inside the try, so no host exception gets swallowed. I'll write that down next to it. ReportError runs only after the try has ended.

Other parts have to move with this. error_detail.h and failure_detail.h must provide the functions above. The interface layer needs to actually note its reasons. The controller's other error paths, such as connect and timeout, should probably report through ReportError too, with their own reasons. The C binding needs vc_error_detail() to return the current detail inside on_error and "" elsewhere, including inside on_command_result.

A test should drive real answers through a local server and check both the event text and the detail read in the callback. FlowID 2000 should give "bad message." with "FlowID 2000 is not a command". FlowID 1003 with FieldNum 0 should give "param error." with "FieldNum 0 below 1 for FlowID 1003". A good kick result should see an empty detail. The test also needs to confirm that the short texts have not changed.